The bench's engine-alone run and several tests each spell out the same default run inputs by hand: step, frequency, load resistance, capacitance and input voltage. The copies can drift apart silently. Each place should get the defaults from one shared source and keep only the final time or wave choice it cares about.

Right now RunEngineAlone fills a TRunInputs field by field. It sets Step 1e-4, Freq 60, RL 40, CL as MicrofaradsToFarads(100.0), Vi 60, and TFinal from its argument. The window tests do the same with 20e-3 and 1e4, and the circuit tests' Defaults() does it with 40e-3 and an explicit FullWave false. If someone changes one copy, the bench and the tests stop measuring the same circuit, and nothing would flag it.

I'll add one DefaultRunInputs helper that takes the final time. Calling it with no argument probably gives the 40e-3 that Defaults() used. The bench passes finalTime through. This file then no longer needs Capacitance.h, because the unit conversion moves into the helper. The bench never set FullWave, so the helper has to leave half-wave as the default, and that still needs a check. Callers that vary the wave, like the window test, override only FullWave. A test should check that the helper's values match the old literals.